When the comparison model is edited, for example a line is inserted and then taken back by undo or put back by redo, the compare view does not follow. Its two lists keep their old rows, so rows after the edit show the wrong lines, and the current row and the bookmark stay on the same list rows while the lines under them move. The view needs to be told of each inserted, deleted or changed model row and keep its lists, current row, bookmark and thumbnail in step, under any display filter, without rebuilding everything.

The view keeps a sorted vector `entries` of model rows for what it lists, plus `examined` (how far the model has been scanned), `lastListed`, a `bookmark`, an `anchor` for the current row, and a thumbnail whose range is `examined + 4`. `ListRowOfModelRow` finds where a model row sits in `entries`, or returns -1 when it falls past every listed entry. Nothing adjusts this state when the model inserts or removes a row, so every stored model row after the edit is off by one. One option is to refilter and rebuild the lists after each edit, but that throws away the scroll position, current row and bookmark, and costs a full pass on large files. I would rather shift in place: one insert or delete touches only the entries after it.

For an insert I drop the cached rows, ignore rows past `examined` (the scan has not reached them yet, though `modelRow == examined` is still accepted so a row can go at the end), find the insertion point, or use the end of the list when the lookup returns -1, bump every later entry, insert the new entry, grow `examined` and possibly `lastListed`, tell each list box `RowInserted`, and move bookmark and anchor down when they are at or past it. For a delete I first check whether the row is actually listed; under a filter like Just Differences it may not be, and then I only shift later entries and repaint. When it is listed I erase it, call `RowDeleted`, and clear the bookmark or anchor if it sat on that very row. A third entry point covers in-place changes: drop the cache, repaint both lists and the thumbnail, and refresh the details.

The header needs the three declarations. A test should insert a line with a current row and bookmark below it, check the row count, the new row and that later rows still show their lines with current row and bookmark moved down, undo and check everything returns, then under Just Differences redo and check that the rows after the edit keep the right model rows and lines.